Today a stored form can only be built from the description registered for its class. Tests, and forms loaded from a file, have no way to build a form from a description held as text while still getting the same construction steps: the creating state, the OldCreateOrder default, the creation event, ConstructionCompleted and AfterConstruction. The same path is wanted for text, with a file name for error messages.

LoadStoredForm sets fsCreating and defaults oldCreateOrder_ to true. It then calls ReadStoredForm on the form, clears fsCreating if the read throws, and goes on to the creation event and ConstructionCompleted. CreateForm wraps this with AfterConstruction and frees the form on failure. Nothing in that sequence is tied to where the description comes from except the single ReadStoredForm call. So I'll pull the shared body into a private ReadWith that takes the read step as a std::function. The existing LoadStoredForm passes ReadStoredForm, and a new overload taking text and a file name passes ReadComponentText. I'm not copying the body, because copies of the fsCreating cleanup and the OldCreateOrder default would drift apart.

Beside CreateForm I'll add a CreateFormFromText template with the same try/Free/rethrow shape, so a parse error in the text still frees the half-built form. The header needs <functional>. A test should check that a form built from text fires its creation event and ConstructionCompleted just as a stored one does. It should also check that malformed text throws, leaves fsCreating cleared, and frees the form, and that the file name shows up in the error.